A per-user file-type registration left by running the program from a CMake build tree hides the installed package's menu entry and default. Once the tree is deleted, that entry points at nothing. Today, when the package has registered the type system-wide, the app does nothing and leaves such a stale user entry in place. The installed program should clear away a stale entry of its own making. Separately, on a genuine first start with nothing opened, the user should be offered the sample project that ships with the program.

RegisterFileType returns early in two cases: when VTPLUS_NO_FILE_TYPE is set, and when CInstallPaths::SystemFileTypeInstalled() reports that the package handled the type. In the second case nothing else happens, so an entry an earlier build-tree run wrote into the user's applications folder survives. That folder wins over the system one. I am splitting the condition. The environment variable still means "touch nothing". A system-wide registration now leads to cleanup: I build a CFileTypeRegistrar for the running program with an empty icon and description and call RemoveStale. That is enough for cleanup. The registrar only removes an entry it recognises as one it wrote, whose Exec program is gone or sits in a build tree, and which is not the running program. The user's own entries and another installed program's entries stay.

Register itself now calls RemoveStale first and refuses to write from a build tree. So the non-system path needs no extra call here.

For the sample offer, I have to read "first start" before anything else runs. That means before the instance lock and before the main window or settings exist, which would make it look like a later start. So I capture it at the very top of Start. After the normal startup scheduling, CSampleOffer::ToOffer decides from four things: first start, the command line, whether something was opened or a view already has geometry, and the sample located next to the program path. The actual offer is queued with QTimer::singleShot so it shows once the window is up.

Tests should pin down several things. A build tree registers nothing. Stale entries are removed only for gone or build-tree programs. Exec parsing should round-trip paths with quotes, dollars, backslashes and percent signs.